Bottom sheets opened through the modal overlay are always exactly as tall as their content wants. Dragging one only pulls it down: it either springs back or closes once it has gone far enough. Some screens, such as long lists, need a sheet the user can resize. It should open at a chosen share of the window's height and follow the drag up or down between a lower and an upper share. It should stay wherever it is let go, with no snapping, and close when let go at its lowest size or below. Sheets that do not ask for this must behave as they do today.

Right now a sheet's drag handle zone records the global y of a left-button press and sets m_dragging, as long as the overlay is a sheet with enableDrag. Every move while dragging calls setDragOffset with the downward distance, clamped at zero, so upward motion does nothing. On release, m_dragOffset is compared with the handle's height times kDragCloseShare; the sheet either asks requestClose or resets the offset to 0. In layoutPanel the sheet's height comes from the layout's height-for-width or size hint. So there is no notion of a user-chosen height, which is the missing piece.

I'm adding an optional SheetSizes to SheetOptions with initial, min and max as shares of the window's height. The overlay holds the current share in m_extent, which openSheet seeds from sizes->initial. When sizes are set, layoutPanel skips the content hint: the height is the area's height times m_extent, rounded. The sheet is pinned to the bottom, centred horizontally and capped at maxWidth as before. A private setExtent stores the value and relays out. I'm leaving the existing offset path alone and keeping the two modes apart rather than merging them. An unsized sheet's height still comes from its content, and reusing the pixel offset for resizing would mix two meanings in one field.

The drag becomes relative. On press I capture m_startExtent along with the start y. On move, the new extent is m_startExtent minus the moved distance divided by the overlay's height, bounded to [0, sizes->max]. Dragging up grows the sheet and dragging down shrinks it. I floor the height at 1 to avoid dividing by zero. I let the extent go below min during the drag on purpose, so the user can see the sheet sinking toward closing. On release, if m_extent is at or below sizes->min I call requestClose, and if that refuses I set the extent back to min. Otherwise it stays put, as the header comment promises. The sized path returns early, so the kDragCloseShare rule and the snap back to offset 0 still apply only to unsized sheets.

For edge cases: a press that never moves leaves the extent unchanged, and release does nothing unless the sheet already sits at min. An initial value at or below min would close on the first bare tap of the handle, which callers should avoid. Window resizes keep the share rather than the pixel height, because layoutPanel recomputes from m_extent. The public sheetExtent() returns 0 for overlays without sizes, so callers and tests can tell the modes apart. I still need to check whether any present or animation code sets the panel's geometry separately and would need to respect the sized path.

Tests should pin down several things. A sized sheet opens at initial times the window height. Dragging up by a known number of pixels raises sheetExtent by that amount over the height, capped at max. Releasing above min keeps the extent. Releasing at or below min closes the sheet, or restores min when the close is refused. Unsized sheets keep their old drag-to-close behaviour.